Script batch splitting treats a GO line as a separator only when it stands alone, optionally with a repeat count and blanks. Lines such as "GO;" or "GO -- comment", which are common in hand-written SQL scripts, are not recognised today, so the next batch merges into the previous one. Those lines should end a batch, with any count still honoured. GO followed by other text must still not end a batch.

IsGoLine reads the GO keyword, an optional count and trailing blanks. After that it accepts only an optional carriage return followed by a newline or the end of the input. Anything else on the line makes it return false. A trailing semicolon or a "--" line comment is therefore treated like ordinary text, and the line stays inside the batch. I plan to extend the same scan in two steps after the count. First it takes an optional ';' and the blanks after it. Then, if "--" follows, it skips to the next CR or LF. The existing end-of-line check stays as the single place that decides the result, so "GO; x" still fails and "GO 2 --" keeps the count of 2. A comment that runs to the end of the input also works, because the scan just stops at the end.

In the test I will add cases for "GO;", for a comment before CRLF, for "go 2; -- twice" keeping the repeat, for "GO--last" at the end of the script with no space before the comment, and for "GO; x" not splitting. I also need to update the comment above the test to describe the new rule.